When the device table's widget is being torn down, the table object's event filter still receives events from the viewport. It asks the half-destroyed table for its viewport, which isn't allowed and can crash on shutdown. The filter should keep working normally and shut down cleanly.

Right now DeviceTable installs itself as an event filter on m_table->viewport(). On every event it compares the watched object against m_table->viewport() again, then reacts to Resize or Show by calling applyGeometry(). During QTableWidget destruction the viewport can still deliver events. At that point calling viewport() on the dying table is not allowed, because its QAbstractScrollArea part may already be gone. So the filter itself is the problem.

I'll keep the viewport that was current when the filter was installed, in a QPointer<QWidget> member (the header needs the QPointer include), and compare against that. A QPointer goes null once the viewport is destroyed, so I check isNull first and fall through to QObject::eventFilter. A raw pointer would dangle instead. If the table later replaces its viewport, the stored pointer no longer matches the new one, but that probably doesn't happen here. A test should destroy the table while the filter is live and check there is no crash, and check that resizing the viewport still triggers the geometry update.